The read-and-check floor benchmark only measures one way of getting file bytes to the sector check: pread of 2 MiB pieces into a per-thread buffer. That leaves a question open. Would memory-mapping the file make the scan faster, by skipping the copy into user space? I want the same tool to compare several mapped approaches against pread, with the same thread count, the same claim-a-piece loop and the same empty-sector count printed. Today's two-argument form must keep working as it does now. I also want to be able to set the piece size for the mapped runs, so that a bad result cannot be blamed on a poor size choice.

Right now each worker aligns a buffer to HUGE_PAGE_SIZE, advises it MADV_HUGEPAGE and loops. It claims the next piece index from an atomic and preads PIECE_SIZE bytes at index times PIECE_SIZE. It stops when pread returns zero or less, then counts empty sectors with check_sector. It never learns the file size, because a failed or empty read is its signal to stop. That is enough for pread but useless for mmap, which needs an explicit length and fails or faults past end of file. So the first change is to fstat the descriptor and drive the loop from a byte offset. A worker breaks when the offset reaches the size and clamps the last piece to whatever remains.

I want mmap measured in a few distinct ways, because each one tests a different cost. Mapping each piece, checking it and unmapping it shows the bare cost of page faults plus map/unmap churn. Adding MADV_POPULATE_READ before the check separates fault-per-page cost from bulk population. Mapping the whole file once removes the per-piece mmap and munmap. In that case I populate each piece before the check and drop it with MADV_DONTNEED after, so resident memory stays bounded the way the per-thread buffer bounds it for pread. A single mapped mode would not tell me which of those costs dominates. Older headers may lack MADV_POPULATE_READ, so I define it as 22 if it is missing. On a kernel without support, madvise probably just fails, and that mode quietly falls back to ordinary faulting. I am not checking its return here, which matters when reading the results.

The inner sector loop is now shared by all the modes, so I move it into a small count_empty helper taking a pointer and a length. That keeps the check itself identical across modes. The mode is an optional third argument that defaults to "read". The fourth argument gives the piece size in MiB for the mapped modes, defaulting to 8 and clamped to at least 1. Read mode keeps PIECE_SIZE no matter what, so the existing baseline number stays comparable. The buffer is allocated only in read mode. free of a null pointer is fine for the others.

Edge cases: mmap offsets must be page-aligned. Since pieces are whole MiB multiples, every offset is aligned. The last piece's length may not be a page multiple, which mmap accepts. count_empty only counts whole sectors, as before, so a trailing partial sector is still ignored. A zero-length file makes the whole-file mmap fail with EINVAL, which ends the run with an error. That is acceptable for a benchmark but worth knowing. A per-piece mmap failure just breaks that worker's loop. This can under-count silently. If that turns out to matter, it probably wants a message.

Nothing else obviously has to change. piece_workers.h and sector_checks.h supply PIECE_SIZE, HUGE_PAGE_SIZE, SECTOR_SIZE and check_sector as before. The header comment and usage string must describe the new arguments. I add sys/stat.h for fstat, plus cstring and string_view. Any script that calls the tool with two arguments is unaffected.

A test should run every mode on the same file and assert the printed count is the same. It should use a file whose size is not a multiple of the piece size, so the clamped last piece is exercised, and a file with a known number of empty sectors. The two-argument form should print the same count it did before.